The "task heap spent" tests use an unclear name for the helper that leaves no room for new tasks, and they step only one frame after the refused makers. "Full" describes the state better than "spent". The tests should also run a few frames, so that whatever the heap refused has time to end before we check that no attacks exist and the boss is still alive.

At present the Ruk test holds a bosstest::SpentTaskHeap while it calls every maker: makeBullet, makePonde, makeTornade, makeFubi and makeTen. It then runs a single frame() and expects no TaskAttackBase and a live boss. The helper is being renamed to FullTaskHeap. The header moves from spentTaskHeap.h to fullTaskHeap.h, and the alias in the bosstest namespace changes to match. So this test has to move to the new type and the new test name, and so do its siblings for Tarren, Galdor, Pirra and the player tests.

One frame only proves nothing crashed straight away. A refused maker could still leave something pending that fails or lingers a frame or two later. I'll run frames(3) inside the full-heap scope, with a short comment, then keep the same checks afterwards. The assertions stay as they are: the attack list is empty and the boss isAlive. I use three frames, not one, so that the test pins down that refusal is settled and safe over those frames.